The access specifiers in the edit box header (public and private labels in EditView and EditLogic) sit flush at column zero. The project style indents them by two spaces inside the class body. They should match, so formatting checks pass and the file reads like the rest.

In this header the `public:` and `private:` labels of `EditView` and `EditLogic` start at column zero. The members under them are indented by four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and its members. The likely source is a formatter setting such as an access-modifier offset that the file was never re-run against. Nothing about behaviour is wrong. It is purely a whitespace mismatch that makes the file stand out and would fail an automated format check.

I only re-indent the three labels: `public:` in `EditView`, and `public:` and `private:` in `EditLogic`. Member declarations, the enum and the constructor initializer list keep their current indentation. Rewrapping or reordering anything else would mix unrelated noise into a style fix. Other headers in the project probably need the same treatment, and that still needs a look. There is no runtime behaviour to test. A formatter check over the file is the right guard.